The wall characteristics already report transmittance, surface mass and periodic transmittance, but they do not say whether a wall meets the minimum requirements of DM 26/6/2015. The user has to look up the climatic zone and the limits and compare them by hand. For a given wall and province, the program should find the zone from the degree-days and check U against the reference-building limit and the renovation limit. It should also check the summer requirement, which is met by the surface mass or by |Yie|. Each check should be stated in words, a failed check should show as a warning, and a closing line should ask the user to confirm the result.

Today `caratteristiche_strati` turns a list of layers into a `CaratteristichePeriodiche` with `trasmittanza`, `massa_superficiale`, `yie` and the phase shifts. `caratteristiche_periodiche` does the same for an archive wall from the shipped data. The numbers are right, but nothing relates them to the law. The fix is a small check layer on top of those characteristics, not a change to the characteristics themselves.

I will split the check in two, and I will test both parts. The core takes a `CaratteristichePeriodiche` and a zone letter. It returns the zone's limits, the two U outcomes, the summer outcome, and an error for a zone it does not know. I can test that core with hand-made figures and no data at all. An overload takes a wall, the data and a province index. It computes the characteristics, derives the zone from the province's degree-days, and records the zone, the degree-days, the province name and U.

The limits table per zone is: A and B 0.43 reference and 0.40 renovation, C 0.34 and 0.36, D 0.29 and 0.32, E 0.26 and 0.28, F 0.24 and 0.26. The two columns do not order the same way across zones, so I keep both as literal values and do not derive one from the other. The limits are maxima: U equal to the limit passes, so the test is `<=`. The summer requirement uses strict inequalities. Ms must be above 230 kg/m² or |Yie| below 0.10, so a wall at exactly 230 and 0.10 fails. I also keep a separate flag for "met by mass", so the text can say which route satisfied it. An unknown zone such as "G" and a province index of 0 must give `ok` false with an error, not a silent pass.

For display, a function builds rows of label, value and a warning flag. The U rows carry the value with three decimals, the limit, and ": rispettata" or ": NON rispettata". A failed check sets the warning flag. The summer row names "Ms" with the mass to zero decimals, and the last row asks for confirmation. The wall panel then needs to show these rows. That wiring still needs a look once the function exists.

For the tests, I will use three hand-worked slabs made with `lastra`, each with U = 1/(0.13 + d/λ + 0.04) and mass d×ρ. The first is a 250 mm insulating block (U about 0.3035, 250 kg/m²). The second is a 150 mm panel (about 0.2244, 4.5 kg/m²). The third is a 300 mm solid brick (about 1.7045, 540 kg/m²). Looping over every zone and comparing against the table alone would only restate the table. So I also assert the outcomes I worked out by hand. The block meets C and D-renovation but not D-reference or E-renovation. The panel meets F. The brick fails even A-renovation. On the summer side, the block passes by mass, and the light panel fails with |Yie| above 0.10.

A second test pins the exact boundaries with synthetic characteristics. It covers U 0.26 in E passing, U 0.2601 failing reference but passing renovation, a light wall passing by |Yie| 0.09, both summer figures exactly at the limit failing, and 230.5 kg/m² passing. The same cases check the row wording and the warning flag. A third test runs archive wall 1 in province 13: the zone must be F at 3043 degree-days with the name Belluno, U must equal the panel's transmittance, and as an uninsulated wall it must fail the reference limit.